When StartSession's send succeeds but the answer can't be received, parsed, or yields no session number, the drive may already hold an open session on that ComID that we never learn about or close. That can leave the drive wedged for later calls. We want the host to clear the ComID in those cases. The simulated drive should support this too, so tests can check it.

Right now StartSession builds the ComPacket and runs a single exchange on protocol 1. If that fails it zeroes tper_session and returns. Otherwise it builds COpalSessionResp from the buffer and reads the session number only when the status is success. If the receive half fails, or the answer is garbled, nothing ever closes whatever the drive opened. To catch that, I'm splitting exchange into SecuritySend, a sleep of kAnswerDelay, and SecurityReceive, so a receive failure can be told apart from a send failure. A failed send means the drive never got the call, so no reset is needed. A failed receive, a failed Parse, or a success status with no usable number triggers a STACK_RESET through ComID management, which is security protocol 2. I prefer that to sending EndOfSession, because we don't know a session number to end.

In this header I describe the STACK_RESET layout as Fields: an 8-byte request and a 16-byte answer whose outcome is 0 for success and 1 for failure. The tiles static_asserts pin these sizes. I also add the protocol number and a 512-byte transfer size. The simulator needs to answer protocol 2, clear its open session and any pending answer for the ComID, and record "StackReset" in calls(). Tests should pin three things: a receive fault after StartSession produces a StackReset and leaves session_open false; a send fault produces none; a normal start produces none.